Some bad command-line combinations get no clear error: --close together with --leak, an unknown class name inside --keep, and more --range options than there are villains. Each of these should be rejected with a message that names the offending option and says what is wrong.

The CommandLine test, ReadsOptionsNamesAndSaysWhatIsWrong, already pins parser errors such as "--json does not go with --deal" and "--seed goes with --deal only". It says nothing yet about --close with --leak, about a bad entry in a --keep list, or about too many --range options. So the parser probably lets these through, or fails with a vague message. I add three cases in the same table form. "--deal;2;--leak;1;--close" must give "error: --close does not go with --leak". "--keep;top pair, pairs" must give "error: --keep: \"pairs\" is not a class", which means the parser splits the list on commas, trims each item, and reports the first word that is not a known class. Four --range options with board "3s 4c 5h" must give "error: --range is given once per villain".

Where the villain count comes from needs a look. Probably the third argument sets it to three, which makes the fourth --range the one that fails. The check has to run only after every option is parsed, because a --range may appear before the option that sets the count. The wording of each message should match the existing forms, "X does not go with Y" and "--option: …".